When a phone sends a song request, the server reads the JSON body with a parser that quietly keeps the last value whenever an object names the same key twice. A body like one with two "song" keys, or two "device" keys, is taken as if only the later key existed. That gives an ambiguous request a single meaning the sender may not have intended, and other readers could understand it differently. Request bodies with a repeated key in any object, at any depth, should be refused with the same JSON error as malformed bodies. Also, the comment above the maximum-offset constant describes the wrong thing and should be fixed.

In OnNewRequest the body is read with Json::parse(req.body, nullptr, false). That returns a discarded value for malformed text, and the handler answers 400 "json" when the result is discarded or not an object. nlohmann's parser does not report duplicate keys. It simply overwrites, so "exactly an object with song, device and optionally name" is not really enforced when keys repeat. I want the duplicate case folded into the existing discarded path, so the handler's check and error stay as they are.

nlohmann offers a parser callback that sees object_start, object_end and key events. I'll keep a stack of key lists, one per open object. On each key event I check the innermost list and set a flag if the key is already there. I considered comparing the parsed object's size to a key count, but the parsed result has already collapsed the duplicates, so the callback is the only place the repetition is visible. Because of the stack, the same key in sibling or nested objects is not flagged, only a repeat within one object. A linear search per key is fine at these body sizes. The callback always returns true so nothing is filtered out, and allow_exceptions stays false so bad syntax still comes back discarded. I'll need the algorithm and vector headers. While I'm in the file I'll replace the stale comment on kMaxOffset, which still describes a device mark, with one saying what the constant limits.

Tests should check that a top-level repeated "song" gets 400 "json" and that a repeat inside a nested object is refused too. The same key in two different nested objects must be accepted, and normal and malformed bodies must behave as they do now. Other handlers that parse bodies probably deserve the same treatment, which still needs a look.